The memory-bound tests for hostile member reads can pass without measuring anything. If the kernel ignores the request to reset the process's peak resident memory, the measured rise silently collapses toward zero. I want these tests to fail loudly when the reset does not take, and to measure the rise against what the process actually holds.

Today `PeakMemoryRise` writes "5" to /proc/self/clear_refs and never checks whether the write succeeded. It then takes its starting point from VmHWM, and `bytes()` returns the later VmHWM minus that start, clamped at zero. If the reset fails, the start is the process's lifetime peak, so a read that stays under that old peak reports almost no rise. `expect_bounded` then passes the `allowed_rise` check without proving anything. Comparing VmHWM against VmHWM also hides the case where the reset works only partly.

I'll replace it with a `PeakMemory` watcher that flushes the clear_refs write and records whether the stream stayed good. It takes its baseline from VmRSS, the resident size now, so a failed reset shows up as a large rise rather than none. It reports the rise as a signed double in MiB, which avoids the unsigned clamp that masked odd readings. The test should assert `reset()` explicitly with a clear message, so a refused reset is reported as such rather than as a memory fault. The limit becomes 100 MiB, compared against `rise_mib()`.